Deleting a reply in the replies form runs the database removal on the UI thread, so the window freezes while the database is slow. The delete should run off the UI thread, and the list should refresh only if the removal succeeded.

Today btdeClick calls ReplyLog(...).remove on the current key directly. It then reopens the grid with searchStatement(), all inside one try block. A DatabaseError is handed to ignoreError. The whole round trip blocks the event loop. The sent-log form is moving its numbers reads onto the workers through grid_->call, with a work function and a continuation. Deletion here should use the same path rather than a separate thread mechanism. The work lambda captures the database by reference and the key by value, taken before the call. If the selection moves while the delete is in flight, the right row is still removed.

The work returns whether the removal succeeded. The continuation, which probably runs back on the UI thread, reopens the grid only on success. The error is still logged through ignoreError with the same "deleting a reply" text. This keeps one thing: a failed delete still triggers no refresh. A test should check that the right key is removed even after the current row changes. It should also check that a DatabaseError leaves the grid unreopened and is logged.